If a signal arrives while a serial port is being configured, the release path can skip restoring the driver's serial flags, or act on a half-written record. The port is then left in low-latency mode after exit. Serial flags must always be put back, whenever the signal lands.

ReleaseAllPorts may run inside a signal handler. It reads the held-port table, trusting slot.fd and hasSerialFlags as "this entry is complete" markers. HoldPort writes the fields and then fd, and HoldSerialFlags writes serialFlags and then the flag. Nothing stops the compiler from reordering those plain stores, though, so a handler can see the marker before the data. Also, ConfigureSerialLine records the previous flags only after TIOCSSERIAL succeeds. A signal between switching on ASYNC_LOW_LATENCY and recording it leaves the flag set with nothing to undo it.

I'm placing std::atomic_signal_fence(seq_cst) before each marker store. That is a compiler-only barrier, which is enough for a handler on the same thread and keeps the handler free of allocations and locks. Making every field atomic would be heavier. In ConfigureSerialLine I move HoldSerialFlags before the ioctl and update the header comment to match. If the ioctl fails, restoring the unchanged flags is harmless. A test should check that the flags are restored when a signal interrupts configuration.